The root application reaches the hot-key plug-in through a process-wide singleton, and its routes get only the bare database. A test therefore cannot give the app fakes. The root app and its pages should instead be given the app's services from start-up, so they can be built over fakes.

Today QuilletApp takes only a RouteTable and an optional parent. registerHotKey() calls HotKeyManager::instance() directly. quilletRoutes is handed AppDatabase::database(). The start-up factory builds the app with no arguments after initializeApp finishes. That leaves no seam for a fake hot-key manager or a fake database. I'll have QuilletApp take a shared_ptr<AppServices>, keep it in services_, and register the hot key through services_->hotKeys. quilletRoutes will take the same services object instead of the database. I'm keeping a shared_ptr rather than a raw reference because the start-up widget, the app and the pages all hold on to it, and no single one of them clearly outlives the others.

Start-up has to change along with this. The operation now yields the services. WindowsStartup stores them in services_ and passes them to makeApp_, and services() exposes them for tests. Registration still goes ahead without waiting, and a failure is still not reported. A test should build QuilletApp over services whose hot keys are faked and check that registerHotKey reaches that fake with hotKey_.